Several pty-based test fixtures each carry their own copy of the same setup: a temporary directory, a link environment that reports the chosen port, a frame link, and the simulated boards opened on a pseudo-terminal. Each also tears them down by hand. The card server fixture is one of these. The boilerplate should live in one shared place, so that a fixture only describes what it adds on top and fixes to the shared setup reach every fixture at once.

Today CardFixture derives from the plain gtest Test. It declares a QTemporaryDir, its own PortChoiceEnv (a LinkEnvironment whose PortChoice returns a stored port), a FrameLink and the SimBoards. SetUp asserts the directory is valid, builds the link and calls OpenOnSimBoards. TearDown resets the link and the sim after the server. NavCommandsPty has the same struct and the same steps, so I want one base fixture in the support folder, BoardOnPty. It owns dir, env, link and sim, opens them in its SetUp and drops them in its TearDown. CardFixture then derives from it and keeps only its own members: dialogs, fileReplies, server and info.

Order matters here. I reset needs and the delay scale first, then call BoardOnPty::SetUp under ASSERT_NO_FATAL_FAILURE, so a failed open stops the derived SetUp before anything touches link.get(). In TearDown the server must go before BoardOnPty::TearDown, because it uses the link. Needs are reset last, as before. The include changes from SimBoardsPty.h to BoardOnPty.h.

WaypointExchangePty keeps its own members but uses the shared FakeLinkEnvironment. Separately, the fixed settle delays and quiet polling in the other pty tests give way to BoardsReadAllWritten or waitForQueuedCalls. The existing card tests, with their fixed settle delays replaced by BoardsReadAllWritten, should still pass, and that confirms the move.